Settings reads and writes are scattered across the app as ad-hoc section/key/default strings, and the app class keeps its own settings wrapper. Every place that touches the settings file should go through one shared store and one agreed set of keys and defaults. That keeps behaviour consistent and stops duplicates from drifting apart.

Today CKestavonApp holds a CWinAppSettings member built over itself. Other code reaches for AfxGetProfileString and AfxGetProfileInt directly, and each call carries its own copy of the section, key and default, such as "Text"/"ShowStr"/"-" in several places. The app's m_settings is handed to blocks like CKeySetDlg, which then write through it. If the app owned a private wrapper while the rest of the code used a shared application store, there would be two handles on one file, and they could fall out of step.

So I make m_settings a CPelkoSettings reference bound to ApplicationSettings(), and swap the CWinAppSettings include for the foundation accessor header. The member stays declared before m_keyTable. The comment says the key table writes its file path through the settings when it goes, and that still has to work against the shared store. I should probably check that the shared store outlives the app object. Once nothing uses CWinAppSettings, it can probably go. A test should pin that reads and writes made through the app's m_settings show up in ReadSetting, and the other way round.